Loading tasks from the store does more copying than it needs to. Each row's stored attributes go into a temporary array of values, and that array is then moved through several layers before it reaches the task that keeps it, or the map of rows used when merging changes from the store. The array is fixed-size, so every move touches each of its elements, once per row. Materializing or merging many rows repeats this work. I want each row's values read once, straight into where they end up, with the loaded tasks and their values unchanged.

Right now `readValues` builds a fresh `CLRTask::Values` for the current statement row and returns it. `readRows` passes that to its `found` callback as an rvalue. In `materialize` the callback moves it into `registerTask`, which moves it into the `CLRTask` constructor, which moves it into `CLRTaskRecord`'s `m_values`. `Values` is a `std::array` of `QVariant`, so each of those moves is element by element, not a single pointer swap. In `mergeChangesFromStore` the array is copied once more into the `rows` hash, because `QHash::insert` takes the value by const reference.

My plan is to change what the callback receives. Instead of a finished array it gets the `SqliteStatement` positioned on the row, and `readValues` writes into a `Values&` supplied by the caller. `materialize` can then register the task first and read the row directly into its `m_values`. The merge path reads into `rows[id]`, which default-constructs a slot of null variants and fills it. If an id came back twice, the later row would overwrite the earlier one, as `insert` already does. For this I need a `CLRTask` constructor and a `CLRTaskRecord` constructor that take only an id and leave every value null, plus a `registerTask(qint64)` overload. I'll keep the existing `registerTask(id, values)` for any other callers and build it on the new overload. I still need to check that the context can reach `m_values` through the friend declaration and the record's access level.

I considered keeping the return-by-value shape and relying on elision. That still leaves the hand-offs through the callback and the constructors. Passing the statement is simpler, and it keeps the statement's lifetime inside `readRows`. Callbacks must not hold on to the statement reference past the call.

In `materialize` a task is briefly registered with null values before its row is read. That should be fine, since nothing is announced in between and the read follows at once. The merge path keeps its rule of reading every row before notifying observers. A test should check that materialized tasks, including ids spread across several bound batches, have exactly the stored value in every column. It should also check that merging changes from the store still yields the same values as before.